When a folder tree is refreshed and the selected folder sits among the children being rebuilt, deleting it moves the selection, and the view treats that as if the user had picked a new folder. A refresh should not produce a user-choice selection change.

Refresh on a populated node deletes every child with TVM_DELETEITEM, clears populated, and calls Populate again. If the selected item is one of those children, the tree control moves the selection as the item goes away, and that probably raises a selection-change notification. The handler probably treats it as a user choice: it navigates or tells listeners of a new path. The class already has filling_, which probably mutes selection handling while Populate fills the tree. So the simplest fix is to raise filling_ across the whole delete-and-repopulate span, not to add a second flag or try to re-select the old item afterwards.

Refresh could be called while filling_ is already set, for example from inside another fill, so I save the old value and restore it instead of forcing it back to false. A test should refresh a parent whose selected child gets deleted and check that no user-selection event or navigation fires. It should also check that filling_ ends at its earlier value.